When a user presses Copy or Copy line in a described dialog (the history window or the working window), the text lands on the clipboard with no feedback. A screen-reader user cannot tell whether anything was copied. Each copy should be confirmed aloud with a short sentence suited to the dialog, such as that the working steps or the history were copied. This should work on both the Win32 and the Qt front ends, including dialogs that have no entry form.

Today DescribedWindow::carryOut handles Copy and CopyLine by calling copyToClipboard and returning, with nothing said. The only announcer is owned by DescribedForm, which builds it on the parent window with its own kAnnouncementId. The form exists only when the dialog has a text name, fields or a reply name. The history and working dialogs have none of these, so there is no announcer to speak through. I'll move ownership of the announcer up to the window. DescribedWindow gets an optional Announcer, emplaced right after CreateWindowExW once hwnd_ exists and before the form. The form then takes it by reference, so there is still one live region per window and not two. Because form_ is declared after announcer_, the form is destroyed first, so its reference never dangles. The id moves with it to the window, as 99.

The wording belongs in the session description, not the front ends. Each DialogButton gains a said string, and DialogDescription::saidAfter returns it from the first button with that command. carryOut calls a small say helper that skips empty text. For CopyLine, I only speak inside the bounds check, so nothing is announced when no valid line is chosen. The Qt dialog needs the same treatment: make its announcer unconditional and add say. Tests should check that saidAfter returns the set strings for Copy and CopyLine, returns empty for Close, and returns empty for a command no button carries.